The workspace object is one flat surface, and it has grown too big. It exposes the packages, the selections, the undo count, the file operations and the edits all side by side: use_source, target_package, source_package, selected_target_rect, undo_count, select, pak_make and so on. Tests and window code reach into it in different ways, so it is hard to see who owns what. The wanted outcome is a workspace whose concerns are grouped: document contents and history, per-side view state, file operations and edits, each reachable as its own part. The keyboard tests should keep checking the same behaviour through that grouped surface.

Right now the keyboard tests call the workspace directly. ws().use_source loads a pattern into the source. ws().target_package() is cloned and compared, ws().selected_target_rect() checks that the target selection has moved on after Insert, and ws().undo_count() checks how many undo steps exist after Insert, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+Alt+B. All of these are flat members of one workspace class, mixing document data, view state and file handling.

I am splitting the workspace into parts. files() handles loading and saving, including use_source and open/save. document() holds source(), target(), the target file name and history(). views() and view(Side) hold selections. edits() covers the operations such as tx_del and make_package. The tests in this file only touch files, document, history and the target view. So use_source becomes files().use_source, target_package becomes document().target(), and selected_target_rect becomes view(Side::target).selection(). undo_count becomes document().history().undo_count().

The history's undo_count probably returns an unsigned or size type, not int. EXPECT_EQ against the literals 0, 1 and 2 would then compare signed with unsigned and warn. I will wrap each call in int(...) rather than write 0u, so the expected values read the same as before. I could keep forwarding helpers on the workspace so tests need not change. But then two ways to reach the same state would survive, and the point is to make ownership visible at each call site. So I am updating the callers instead.

The behaviour the tests pin down must not change. Insert copies a tile, so the target pixel at (10, 20) equals pattern(10, 20), and the target selection's left edge moves to 64. Ctrl+Z restores the cloned package exactly and leaves the undo count at 0, with ed_cofnij disabled. Once undo is disabled its shortcut does nothing. The redo path via Ctrl+Y and Ctrl+Shift+Z leaves the count at 1 and disables ed_ponow. In the blur test, the blurred tile must match an independently blurred clone, with two undo steps. While the new-package dialog is open, Insert must leave the target and history untouched. None of these assertions or expected values change; only the path to the state does.

The helper use_target(ws(), ...) is called with the workspace itself. It probably needs its own body updated to the new accessors, and I should check it. Other test files need the same translation: the region tests, the main window tests and the workspace-file tests. They also use views().select, edits().tx_del, edits().make_package, document().set_target_file_name and files().open/save. Window code that used the flat members will need checking too.

As a check, these tests should compile against the grouped interface and still pass with the same numbers. The clone taken before Insert must be compared through document().target(), so the document's equality compares the same package. And the undo count, read through history(), must match what the menu actions' enabled state implies.